The render test is currently run as a one-off free-function call with a process-wide graph, so nothing else can get at its results. The Windows window, its codec views and the command-line tool all need to reach and report the current file's render result. The render test should belong to each analysis driver and be reachable through it, and it should be reset per file.

Today analyseCurrentFile calls runRenderTest(report_, path_, settings_.runMode) and resetReport calls releaseRenderGraph(). That means the render test keeps its state somewhere global and hands back nothing the driver owns. The window driver wants to note the render outcome after each analysis and give it a graph builder. The codec views want a render step to consult. The CLI is gaining a --render option. None of these can reach a free function's hidden state. So I am making RenderStep a member of AnalysisDriver. It is built from report, prompter, settings_ and the codec services. I expose it through const and non-const renderStep() accessors, in the same style as report() and codecStatus().

Member order matters here. render_ sits after codecs_ and before analysis_, and it takes settings_, which must already be bound. settings_ is declared earlier, so that works. The initializer list in the source file has to follow the same order. The call in analyseCurrentFile becomes render_.run(path_, info, list_.count(), batchRunning), and resetReport calls render_.resetForFile(). The render_step.h include moves from the source into the header. Tests should check two things: that resetting for a new file clears the previous file's render state, and that renderStep() returns the same object the driver used for its last run.